The reliability test for our costmap node's lifecycle bounds heap growth with a fixed per-cycle allowance, measured only while one node stays alive across all cycles. That figure is not grounded in anything: Humble's own Costmap2DROS also leaves the heap a few KiB bigger per cycle, even after the node is destroyed, because of DDS and rclcpp bookkeeping. The test also never checks what stays behind once our node ends. The check should compare our node against upstream's node under the same load, including the node's destruction, so that it catches real leaks rather than upstream noise.

Today the test makes one ProbedCostmap and runs it through 30 warm-up cycles plus 240 / kScaleDown steady cycles. It records HeapInUse after the warm-up and then requires the steady growth to stay under kHeldPerCycle, 8 KiB per cycle. The comment justifies that allowance by the weak references rclcpp_lifecycle keeps to every publisher, and rclcpp to every callback group, until the node goes. The node never goes inside the measured stretch, though, so anything that outlives destruction is never measured. The 8 KiB is also a guess. It is not tied to what upstream does.

I'd rather measure against a yardstick. After a warm-up with our node, I cycle an upstream nav2_costmap_2d::Costmap2DROS kCycles times inside its own scope, so it is destroyed before the second reading. Then I cycle a fresh node of ours the same number of times and let it die too. The rule is that our growth may not exceed upstream's growth plus kSlack, 128 KiB. The slack absorbs allocator noise and one-time costs that fall to whichever node runs second. Upstream runs right before ours, with the same parameters and the same layers, so the DDS and rclcpp costs should largely cancel. For the same reason I give the warm-up its own node of ours, which takes the first-time costs out of both measured stretches. I also scale the warm-up by kScaleDown, as the cycle count already is.

Cycling both nodes needs ExpectFullCycle to take a Costmap2DROS reference instead of a ProbedCostmap. That should work for our probed node too, since it presumably derives from the base through our class, though I need to confirm that. The per-line and per-thread checks apply only to our node, so I put them in a lambda that builds a fresh node per call. `previous` is carried across both calls, so it persists between the warm-up and the measured run. The layer set changes as well: the ticker layer goes, and a second recording layer, "obstacles", comes in. I can't assume every test plugin loads the same way under upstream's node, so both nodes should load only plugins I know they can share. That costs some coverage of cleanups meeting running callbacks, and whether another test covers that still needs a look.

Measuring past destruction matters because of how the destructor orders its teardown. The private callback group can outlive the plugin libraries, and the transform buffer's timer interface also holds that group. So in the destructor I reset tf_listener_ and tf_buffer_ after layered_costmap_ and before executor_ and callback_group_. Otherwise the buffer probably keeps the group, and with it plugin code, alive past the unload. A test that destroys the node is what would expose that.

There are some edge cases. Under sanitizers the heap comparison stays skipped, because their allocators distort the figures, while the thread and log checks still run. The HangGuard phase names now say which stretch is running, and upstream gets its own phase. Upstream's growth could come out negative or unusually small on some runs, and then the slack carries the comparison. The printed line reports both growths so a failure can be read at a glance. The failure message gives per-cycle figures for both nodes.

The test should pin down four things. Each cycle of our node reaches its expected lifecycle states. It logs every expected line. It leaves no threads above the baseline. And across the cycles and the node's destruction, it grows the heap by no more than upstream's node does, plus the slack.